When `--save-file` names a file whose own name is longer than a file name may have, the user should get a plain refusal: exit code 2 and the message "cannot keep save <path>: its name is 256 bytes, more than a file name may have (255); name it shorter". Disk saves should say "disk save" the same way. No lock file should be left behind. Today such a name probably surfaces only as a low-level failure.

The refusal test already covers a disk save whose path is a directory. That case says "is a directory; move it out of the way", because there is something in the way to move. An over-long last component is different: nothing is in its place, and the only cure is a shorter name. So the wording has to say that, and it uses "cannot keep" rather than "cannot read". The limit applies to the one component, not to the whole path. The project already measures long folder paths separately, as the deep-folder tests show. I want the name's byte count checked against 255 early and refused before any lock is taken. The lock's own name is probably longer still, so I still need to look at how the lock is named.

The test uses 252 'n's plus ".sav", which makes 256 bytes, one over. It runs both a .nes game and a .fds game with `--fds-bios`, so the battery save and the disk save share one check. It pins the exit code at 2 and the whole message with the kind word. The existing sweep then confirms no ".lock" file remains anywhere under the folder. A name of exactly 255 bytes should still be accepted.